The mapping from a control kind to its framework class name is written out twice: once in the design hooks that build the main window's controls and their handler signatures, and again in the design-record tests. The control count of 87 is also hard-coded in the table declaration and in the creation groups. If a kind is added or renamed, or the control list changes, these copies can drift apart without anything noticing. There should be one mapping that production code and tests both rely on. The control count should follow from the window's declared controls. Behaviour must stay as it is today.

Today the test file has its own `classOf(ControlKind)` switch. It returns the same strings as the `className` switch that sits in an anonymous namespace in the design hooks file, and the tests use it to pick the class for `decode` in `decodeControl`, in the key-order test and in the name/events test. Because the hooks' copy is file-local, the tests cannot reach it, so they duplicate it. Nothing ties the two copies together, so a change to one would make the tests check against a different mapping than production uses.

I'm moving the switch into the design header as a `constexpr std::string_view className(ControlKind)` in namespace vantoro. Both the hooks and the tests then include the one definition, and being constexpr it can also be used at compile time. Returning string_view instead of const char* means the hooks' `handlerSignature` needs an explicit `std::string(...)` around the call. In the tests it drops straight in, since `decode` and `expectKeyOrder` already take string_views. I'm not keeping a test-local helper, because the tests should exercise the same mapping production uses. While the header is open, I'm also sizing `kMainWindowControls` from `kMainControlCount`, which is counted from `VANTORO_MAIN_CONTROLS`, instead of the literal 87. In the hooks, a static_assert checks that every declared timer has a class. The other places that still hard-code 87 or the group bounds need a look.

On the test side this file only gets a `using vantoro::className;` and three call-site swaps. Its existing expectations stay as they are: 86 distinct records, 50 events, and each non-timer record's Name matching its control name. So they should still pass unchanged and keep pinning down that each kind maps to the class key order its record decodes with.